Opening the word processor from the record window should give a new letter that starts with the user's own letterhead: their name, address lines and town, taken from the identity file. Without it, every letter has to be headed by hand, even though the program already knows these details. The editor should still start empty until a new document is requested.

The record window already reads the identity file. The test just above it checks that a line such as "2 rue Haute" lands in the right slot. The word processor accepts the four letterhead lines through Setsoc, and its own tests show it inserting them. What needs pinning down is the link between the two: when TrTexte opens the "Texte" window, it should probably pass the name, both address lines and the town from the identity file. TrTexte probably needs a look to confirm it does. I keep the file as the source rather than anything the record window caches, so the test rewrites Tavrin.soc and builds a fresh TFiche before activating it. That way the values cannot come from an earlier state.

The test has to cover a few edge cases. The empty third line must come through as an empty line, not be dropped. The fifth line, the phone number, must not appear in the letterhead. The editor must be empty before newButton is clicked. After the click, the plain text should be exactly "Jean Dupont\n2 rue Haute\n\n75011 Paris\n". Closing the window then raises the save question, which the scripted dialog answers with No, so nothing is written. After TrTexte returns, and before the text is compared, the test checks that the dialog title is "Texte".